A PNG file that is only a few bytes long can declare an enormous picture in its header, and the decoder then tries to allocate and decode all of it. Such a file should be refused before any memory is committed. Pictures the game really uses are at most one 800 x 600 screen, and they must still load.

DecodePng only checks the 8-byte signature through IsPng before handing the buffer to libpng. A side limit, kMaxImageSide, already exists for pictures we make ourselves. Nothing caps the total pixel count, though, so two sides that each pass can still multiply to a very large buffer. Nothing compares the announced size with the real file either. Letting libpng fail partway through is too late, because the allocation has already been made. So I want to read IHDR myself: width, height, bit depth and colour type. I will refuse the file if either side falls outside 1..kMaxImageSide, if the colour type is unknown, or if the depth is outside 1..16.

The header file gets a pixel cap of 4096×4096, which is 64 MiB of ARGB, and a deflate ratio of 1032. With those I can check two more things. The first is width×height against the cap. The second is the raw row bytes, counting one filter byte per row, against the file size times the ratio. The arithmetic stays in int64 so it cannot overflow. Tests should cover three cases: a tiny file whose IHDR claims large sides is refused, a file too short to contain an IHDR is refused, and an ordinary 800×600 PNG still decodes.